The startup benchmark compares our program only with a bare Qt window and a bare engine playing the song. Nobody picks between those. People choose between us and the player they would otherwise use, and today nothing says whether we start faster than it does. When that player is installed (audacious by default, or another one named through an environment variable), the benchmark should time it beside us, warm and cold. It gets the same song on its command line in the same rounds. The benchmark should then hold us to a clear margin over it, for both first sound and window mapped. When no such player is installed, it should say so.

Right now the benchmark times five things each warm round: the bare window, the first start, the resumed start with its window and sound, and the floor. The floor is the bare engine playing kSong. In the cold rounds it times the resumed start and the floor after dropping the page cache, and only when dropPageCache succeeds as root. Its goals are ratios against those internal baselines: kSoundGoal and kColdSoundGoal against the floor, and kWindowGoal against the bare window. That shows how close we are to the toolkit's limits. It says nothing about the comparison a user actually makes, which is against the player they would otherwise launch.

The peer player runs through the same Desktop::start path, so its window mapping and first sound are measured exactly as ours are. It gets kSong as an argument, the way a user would open a file. I find audacious with QStandardPaths::findExecutable, and TV_PEER_PLAYER overrides it. When that variable is set but empty, it means "no peer", which lets a CI machine skip the comparison on purpose. The peer shares the warm and cold loops with our runs, in the same turns. That way background noise and load affect both alike, and the ratio means something.

A real player keeps state between runs: config, playlist, plugin caches. I don't want the benchmark writing into the user's home, or reading their settings, which could make the numbers wander. So I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the scratch folder. I have to check that nothing already launched, or launched later, depends on those variables pointing at the real home. The floor and our own program start after this too, so their behaviour needs a look. For the same reason the peer should shut down with SIGTERM and not a kill. Otherwise it never writes its registry, and every warm run would look like a first run. So start gets a gentle flag that defaults to false, so existing callers keep their behaviour. With the flag set it calls terminate, waits up to 5000 ms, and kills only if that fails.

Before the loops there is one priming start of the peer, to match the "registry in place" start we already give our program. Its result also serves as the check that the peer is usable. If no sound is heard from it, I don't run it in the rounds at all. In that case the output says either "none installed" or "no sound heard from it", and no goal is set, because a broken or missing peer must not fail our benchmark. The cold peer goals apply only when both the peer plays and cold measurement happened.

The goals go in one small helper, peerGoals, taking an AgainstPeer bundle of references. The warm and cold cases are identical apart from a label prefix. The helper first checks that every peer run mapped and played, which catches a ratio built on missing samples. Then it checks median sound at most kPeerSoundGoal (0.8) and median window at most kPeerWindowGoal (0.6) of the peer's. The comment at the top of the file gets a matching paragraph, so the targets are written down next to the other goals.

What should pin this down: with TV_PEER_PLAYER set to empty, the run reports no peer and exits on the old goals alone. With audacious present, the new rows print in both the warm and cold sections. A peer that never makes a sound should be reported, not counted as a failure. Running it twice should leave the real config directory untouched.